When the database fails partway through printing an order slip, for example while the standard remarks are being read near the end, the slip is already half drawn and a slip number may already be used up. The document is dropped, but the number is lost for nothing. Printing should read everything the slip needs (header, joined tables, customer, lines, staff, standard remarks) before it draws anything or takes a number. A database failure should then leave nothing printed and no number used, and the next job should still print normally.

Today printOrderSlip reads only part of the order up front. It reads the ORDERH header through readHeader, adds the joined tables to the remark, and collects the ORDERI lines and the staff from the first line's OrderUserID. Other reads happen while the SlipDrawer is writing into an open document. head calls customerName for "外送+" orders, and for "來電+" ones when phoneOrderCustomer is set. standardRemarks queries xxCODE for the OrderRemark codes after the totals are drawn. If one of those late queries throws, the error reaches the handler only after BeginDocument. The existing test confirms the half-built slip is dropped. What it does not cover is the slip number, which is probably taken during drawing (the title numbering). A late failure still uses up a number. The fix is to do all reading before any drawing.

I will move the reading out of this file into a separate order reader. It fills one OrderSlipData value with the header fields, the finished remark, the customer name, the staff, the lines and the standard remarks. It returns a result that tells "no open order" apart from "order but no lines". The switch in printOrderSlip keeps the two existing outcomes as they are: the critical "無法讀取點單資料" box for a missing header, and the "無法讀取點單明細資料" log only when logNoLines is set. Both return false, and anything else carries on. The drawer then only draws. head and totals take the data value, head takes the staff from it, and standardRemarks takes a list of strings. None of them touches the connection.

I could keep the queries here and just call them all at the start, or prefetch only the remarks. But CheckNewOrderData also shares queryOrderLines and the bound helper, GetEngName shares the bound helper, and other slips probably need the same reads. A reader module with no drawing code gives one place to test them against the database. GetEngName and CheckNewOrderData go there too. Their declarations leave this header, and the header now includes the reader header, so existing callers should keep compiling. I still need to check that each caller only relies on that include, and that the ShowError procedure names ("frmTM88II_GetEngName", "frmTM88II_CheckNewOrderData") stay the same after the move.

There are some edge cases. The customer lookup used to run only for the two phone and delivery table names under the layout flag. The reader does not see the layout, so it must either look up whenever the table name calls for it or accept one extra query. An empty result still has to give an empty name. The order-time argument keeps its mapping: an empty orderTime means every round, ordered by FileDate and ListNo. CheckNewOrderData still maps a null time to an empty string, not to every round. Lines ending in ".." stay excluded, and the empty-orderDate case stays "OPDate IS NULL". The strings, connection and record_values includes are no longer needed here once the queries leave, and the reader include takes their place.

The error path needs care. A QdxError from the reader now comes up before the printer document opens, and it should reach the same catch in printOrderSlip so the "frmTM88II_PrintOrderS1" procedure text still appears. The early return paths must leave no document open, and they do, because BeginDocument has not run yet.

The renamed test should pin this down. I will drop xxCODE, the last table the slip reads, and print a round. The test expects false, the PrintOrderS1 error text, no open document, no dumps, and no numbering rows taken. It then recreates the table and checks that the next round prints a full document. Existing slip tests keep covering the customer line, the joined-table remark and the staff field through the new data path.